Asking the compositor for the colour at a point is slower than it needs to be. For most points the query walks every layer of the stack. For each layer it works out again which control of the scene the layer refers to, and it copies that control's position, size and visibility. Point queries should be cheaper and should return exactly the same colours.

Today, footprintOf and drawnOf take a Layer. The box comes from twipBoxOf, which switches on the layer's kind, follows the member pointer into the scene, and copies Left, Top, Width, Height and Visible into a TwipBox. Point probably does this per layer on every call. The stacking order and the scene reference never change over a compositor's life, so the lookup can happen once. I will resolve each layer in the constructor into a PlacedLayer. It holds a pointer to the Layer plus pointers to the control's Left, Top, Width, Height and Visible fields, kept in an array the size of stackingOrder.

I store pointers, not values. A value snapshot would go stale whenever the scene moves or hides a control after the compositor exists. Pointers keep reads live, so behaviour is unchanged, as long as the Scene outlives the compositor and its controls are never reseated. scene_ already assumes that. The placed_ member must be declared after scene_ so initialisation order matches, although placedLayersOf takes the scene directly anyway. footprintOf, drawnOf and their callers move to PlacedLayer, and twipBoxOf goes away. spans now takes a precomputed far edge, so Point can work it out once per pixel. Tests should pin down that Point gives the same colours as before, including after a control's position or visibility changes once the compositor is built.